The object server checks a password in every handshake, but nothing stops a client from trying password after password for the same user name as fast as it can reconnect. I want a user name locked for a while after a number of wrong passwords in a row. While a name is locked, even the right password should be refused, with the same answer a wrong password gets. Blanks around a name must not count as a different name, other names must keep working, and the lock should be logged. The app server should let the operator set how many failures lock a name, with 0 meaning never.

Today Handshake reads the user and password from the hello, calls options_.authenticate inside a try, and logs an exception as a failure. A false result leads to the refusal answer, which is the same whether the user is unknown or the password is wrong. The handshake keeps no memory between attempts, so a name can be guessed at indefinitely. The per-address login limits only cap how many login connections are open at once, not how many attempts are made over time.

I'll give the server a TLoginThrottle member built from a new loginThrottle field in ObjectServerOptions. Before authenticating I ask it how long the name is still locked. If it is locked, I skip authenticate, log the remaining time, and let proved stay false, so the client gets the ordinary refusal. Otherwise I authenticate and then report Succeeded or Failed, logging when Failed reports that the name has just been locked. Locking per name rather than per address matches the requirement that other names keep logging in. The key is the user name with leading and trailing blanks trimmed, so " A " cannot get around a lock on "A". An exception from authenticate counts as a failure, which seems right. The throttle must be initialised from options_ after options_ is moved in, so its declaration order in the header matters.

The app server needs a --lock-after option with defaults in Usage. A test should lock "A" after three wrong passwords, check that the right password and " A " are then refused with kLoginRefused, check that "B" still gets in, and check that the lock line is logged.